Attribute headings are not shown the same way everywhere. In the attribute radio group, the buttons start out labelled with the built-in attribute names read as Latin-1. After relabelling, they show the yard's heading decoded from bytes. Other views, dialogs, trees and list headers each turn headings into text on their own. One attribute should read the same wherever it appears, whether before or after a yard is loaded.

The radio group builds its buttons from AttributeName(attribute) through QString::fromLatin1. Relabel later replaces that text with text::FromBytes(yard.GetHeading(attribute)), passed through text::ShowAmpersands. These are two conversions for what is meant to be the same heading. The classification view, the wizard page, the manufacturer sheet and page, and the tree control all repeat the FromBytes step. Any rule about how a heading should look, whatever it needs to be per attribute, would have to be copied into each of them. Instead, I will route every call site through one shared helper, shownheadings::Shown(attribute, heading), which takes the attribute index so it can treat each attribute as needed. A ShownBytes form serves the callers that still want a std::string. Both the constructor and Relabel use Shown, so the initial and relabelled texts follow the same rule.

Ampersand handling stays where it is. Relabel still applies ShowAmpersands after Shown, so a literal "&" in a heading is never read as a mnemonic. The constructor still passes its text straight to the button. Relabel does nothing when Button(attribute) returns null. A test should check two things. First, a fresh button's text should equal Shown applied to AttributeName. Second, relabelling with a heading that contains "&" should show it doubled.